The IPC session-bus tests wrap a remote call in the same coroutine boilerplate twice. The general helper that awaits a call does it, and the test checking that connecting never holds up the main queue repeats the whole block inline: spawning the call, catching IpcError, and counting resumptions. The two copies can drift apart. For example, one could start counting resumptions differently from the other, and the tests would then quietly disagree about what a call's outcome means. I want every test that starts a call without awaiting it right away to record the outcome in exactly the same way.

Today `await` builds a shared `Outcome` itself and spawns a coroutine that co_awaits `service.call(...)`. That coroutine stores the values, or the `IpcError` it catches, and increments `resumptions`. Then `await` runs the main loop. `ConnectingNeverHoldsUpTheMainQueue` cannot use `await`, because it has to queue work on `DispatchQueue::main()` and inspect state while the call is still pending. So it copies the spawn lambda verbatim and keeps the shared pointer for itself. The duplication exists only because the start and the wait are fused into one function.

I'll split them. A small function takes an already-made `Task<Values>`, spawns the same recording coroutine, and returns the `std::shared_ptr<Outcome>`. `await` keeps its signature and its loop-running logic. It now starts the call through this function. The connecting test also replaces its inline block with a single call to it. Taking the task instead of service, method and arguments keeps the helper independent of how the call is made, and the test already builds its own `service.call(IpcTestProtocol::ping, {})`. I could instead give `await` a callback to run mid-wait, since `whileWaiting` sort of does that. But that test needs the outcome pointer while the loop is running, not after it, so a separate start step fits better.

Ownership stays the same. The coroutine holds one copy of the shared pointer and the caller holds the other, so the outcome outlives whichever side finishes last. The task is moved into the spawned coroutine just as before. No test behaviour should change. The existing assertions on `resumptions`, `values` and `error` in both paths remain the check: exactly one resumption, and the error or the values recorded as before.